The file digest test file does not match the project's formatting style. One system header is placed out of alphabetical order among the includes, and a wrapped initializer list is misaligned by one column. Bring it in line so a formatter check passes cleanly and unrelated diffs stay noise-free.

The test file lists its includes as errno.h, gtest, sys/stat.h, unistd.h, then the tbox headers. A sorted block would put unistd.h after tbox/convert.h and tbox/digest.h, since those all sit in one angle-bracket group. The loop in DigestsWhatIsReadToTheEndOfARegularFileAndRefusesTheRest also wraps its braced list of paths, and the continuation line starts one column left of where the first element after the opening brace begins. A formatter probably flags both. I only move unistd.h below the tbox headers and shift that continuation line one space right.

Nothing in the behaviour changes. The same headers are still included, and the path list keeps the FIFO, /dev/zero, /dev/null, the directory, the missing path and the path under the FIFO. No test needs adding. The suite should still compile and pass as before, and running the formatter again should produce no further changes in this file.